An .rtf file that another program has just emptied to zero bytes should open as an empty, writable document rather than failing or being handled as RTF. Its export is empty, so the person should get a blank page they can type into and save.

Today an .rtf file opens as HTML through the engine, and the existing test confirms that no "\rtf" text leaks into the page. A zero-byte .rtf has no RTF header at all. I have not confirmed the current path for that case; it probably either reports an error or marks the document as RTF and refuses saves. The user's view is simple: another program emptied the file, so the document is empty and should still be editable.

What a test should pin down: reading "Empty.rtf" with empty contents gives an ok status. The document is not flagged by isRTFDocument(), and refusesSaves() is false. pageHTML() has no visible text once tags and whitespace are dropped. I check the words rather than an exact HTML string, because the engine's page wrapper markup is not fixed. The reading code itself may still need a special case for empty input before it tries conversion, and I need to check that path.